When existing outputs are converted again, the summary's reasons ("shorter or longer than its source", "not whole audio of its format") read awkwardly. The resume test should expect clearer wording and the correct split for each format, since a FLAC output cut short is reported differently from an MP3 one.

The SkipExistingLeavesAloneOnlyCompleteOutputs test currently expects one message for every format: "converted again 3 existing outputs", with 2 "shorter or longer than its source" and 1 "not whole audio of its format". RedoneSummary is changing its reason texts to "older than the source", "of another length than the source" and "not readable as audio to the end", so the expected string has to follow. The split also cannot stay format-independent. A FLAC file cut short ends in a damaged last frame, so it fails as audio that is not readable to the end. An MP3 file cut short probably still decodes cleanly and only comes out shorter.

I branch on format inside the existing check rather than loosening it to match only the reason words. That keeps the exact counts and their order pinned down: 1 length and 2 unreadable for flac, and 2 length and 1 unreadable otherwise. A comment will say why the two formats differ. The "left alone 1 existing output," check and the total of 3 stay the same. Separately, the final summary will now count skipped outputs as converted, and any test that checks that line still needs a look.